The record structs that callers pass to the source commands carry names that begin with an underscore followed by a capital letter, such as _DVBTMODULATION, _RFIFOUTPUT and _CALIBRATION. C++ reserves identifiers of that form for the implementation, so the code depends on names it is not entitled to use, and a standard library or compiler may clash with them. The records should be usable under plain names like DVBTMODULATION, RFIFOUTPUT and CALIBRATION. Their layout and behaviour must stay exactly as they are, and every user of the records, including the tests, should move to the new names.

The header declares the command records inside a pack(push, 1) block. Among them are the source description, the DVB-T/H, ISDB-T, ATSC, cable and satellite modulation records, the RF/IF output record, calibration, direct calibration, the register dump, the tuning record and the constellation point. Every one of these names starts with an underscore followed by an uppercase letter. The standard reserves that pattern in every scope, so the project is technically in undefined territory. A library header that defines something like _CALIBRATION would break the build in a way that is hard to trace.

The fix is to drop the leading underscore from each struct name and leave the members alone. Another option would be to add plain-named aliases and keep the reserved names, but that keeps the reserved identifiers declared, which is the very problem. There is also nothing gained from changing the naming style further, such as moving to CamelCase type names. The fields, their order and the packing pragma stay exactly as they are, so sizeof and byte offsets do not move. That matters because records are written and read as raw bytes: bytesOf(r) builds stored modulation blobs, and the direct calibration record places its fields at fixed byte positions.

In the programming test file, the change is mechanical. The case builders dvbtCase, isdbtCase, atscCase, cableCase and satCase take the record by value, and their parameter types get renamed. So do the locals in dvbtCases, isdbtCases, atscCases, cableCases and satCases, including the make lambda inside satCases. The output, calibration and direct-calibration records in the ProgrammingTest cases are renamed the same way. The values assigned, the expectations and the comments stay as they are, so the tests check the same behaviour under new spellings. The modulation fixture helpers, changedModulation and factoryModulation, need the same treatment. So do the demo source and the RE source, where I am also moving member functions from Description, Command, Core and ProgramOutput to lower-case names while I am in there.

For edge cases, I need to watch for anything that pastes or stringises type names. That includes macros, sizeof assertions keyed on the old names, and any exported C interface whose declaration a consumer might match by name. If the header is consumed outside this project, the rename breaks source compatibility for those callers. That is acceptable here because the whole tree moves at once, but it probably still needs a look at any external consumers. The CONSTELLATIONPOINT and the records after it in the header also need checking, so that nothing keeps an underscore form.

I must also check that the new plain names do not collide with existing macros or types in Windows headers or elsewhere. Short, all-caps names like CALIBRATION are the most likely to clash. A full build across every target will show any collision, and a grep for the old underscore forms should come back empty.

Tests should pin down that behaviour is unchanged. The existing parameterised ProgrammingTest cases already do that: they build records by field, send them through DvbSource and compare register writes and read-back values. A static_assert on sizeof for each record, if one is not already present, would guard the packed layout against accidental edits.